Opening an old-style Excel workbook fails outright when a single cell, a shared string or a formula's stored result holds more text than a cell allows. The user gets a "file damaged" message and none of the rest of the sheet. Such a cell should read as empty, the rest of the workbook should load, and the user should learn which cells were emptied. Numbers in columns formatted with leading zeros, such as postcodes shown with a format like "000000", should also keep those zeros in their text rather than appearing as the bare number.

Today a too-long text stops the whole read. When a LABEL-style string decodes past kSheetMaxCellChars, or ReadCellString8 reports TooLong, the reader calls tooLong(row, col). That function sets failure_ to SheetMsgCellTooLong and returns false. readSharedStrings is stricter still: one string in the SST longer than a cell returns false, so the string table fails and the workbook probably never opens. Formula results go through resultOf, which has no notion of a long text. One oversized value thus costs the user everything, and the message gives a cell address that does not help them recover the rest.

I want tooLong to stop being a failure. It will record the cell through the source's new sayTooLong (1-based row and column, kept as "第 r 行第 c 列" places, with the first few named) and return true. The message function SheetMsgCellTooLong goes away with it. Reporting only happens while sayUnknown_ is set, the same flag that gates sayUnknown in numberCell. That way a cell is counted once, when the rows are handed on, and not again on any earlier pass. Where a string decodes too long, I clear out before returning so no partial text leaks into the cell.

The shared strings need more care, because an index into the table can be used by many cells, and a cell is only known at the point it is used. I could drop the string and leave a hole, but the indices would then shift. I could also keep the full text, but that holds megabytes nobody will show. Instead TStringTable gets a marker entry: from_ 0 and size_ set to kTooLong (0x40000000). tooLong(i) tests that exact value, and at(i) returns an empty string for it. The open question is whether a normal entry, or a kOwn one, could ever have a size field equal to exactly 0x40000000. Cell strings are capped well below that, but I should confirm how append encodes owned blocks. Both the held-cell path and the raw-cell path then go through a new sharedCell, which reports the place and yields an empty TSheetCell. resultOf does the same when the stored value says isTooLong. Whether TXlsValue already carries that state, and who sets it, needs a look in the formula side.

The leading-zero part runs alongside. While reading FORMAT records I also store SheetFormatZeros(code) per format id. When building per-XF data I push xfZeros_ next to xfKinds_. Built-in formats fall back to 0 through the hash's default value. numberCell passes the zeros into SheetNumberCell, but only on the plain-number branch, since dates keep their own text. SheetFormatZeros accepts only a first section made of zeros alone, 2 to 30 of them. SheetNumberCell pads only finite values below 1e15 in magnitude, rounding half away from zero, with the sign ahead of the zeros.

Edge cases: a workbook with an out-of-range xf meets a bound check like the one already there for its kind, so zeros default to 0. An SST that states more strings than it stores is still tolerated. A marker entry must not break later appends, because from_ and size_ stay in step.

Tests should pin the following. A BIFF8 file whose SST holds an overlong string opens, that cell is empty, longTextCells() is 1, and the name is the right 1-based place. An overlong inline string and an overlong formula string result behave the same. Cells after the long one still read. Shared strings either side of a marker keep their indices. A format "000000" turns 10000 into "010000", "000" turns -5 into "-005", and formats "0" and "00.0" give the plain text.